Two spots in Runtime put an if/else on single lines: when an existing window is brought forward in LoadWindow, and when OnActivationOfDisabled redirects to a modal window. This breaks the project's formatting style and is hard to read. The branches should be laid out consistently, with no change in behavior.

In LoadWindow, when the window is already loaded, the code checks platform_->IsMinimized on the window's id. If it is minimized, it calls Show with ShowMode::kRestore; otherwise it calls Activate. OnActivationOfDisabled has the same pattern for a modal window found among the forms. Both are written as an if and an else each packed onto one line, with the statement on the same line as the condition. The logic is fine. The layout is the problem: it probably fails the formatter's rules and makes the two outcomes easy to misread.

I will put each branch body on its own indented line and keep the braceless form. The surrounding code uses braceless single-line ifs, like the `if (!form) return false;` guard, so adding braces would stand out here. Conditions, calls and the return after each branch stay exactly the same, so behavior does not change. No new test is needed; the existing tests for restoring and activating already-open and modal windows should still pass as they are.